Loading the reader's settings file happens in one long function that parses the file, checks the top-level keys and then works through [database], every [[site]] block, [reader] and [operator] inline, before going on to the file-permission check. It is hard to read, and hard to change one section without scrolling past the others. I want each section's handling to stand on its own so a section can be read and changed by itself. What the reader accepts and rejects, the error messages, and the order in which faults are reported must stay exactly as they are.

Today loadReaderConf does everything in one body. It confirms the path is a regular file, parses it with toml::parse_file and turns a parse_error into a ConfigError that names the line. It runs rejectUnknownKeys on the root against database, site, reader and operator. Then it walks the sections in that order: the password and timeouts under [database], each [[site]] row with its key check, the mode, codepage, currency, settle, timing, files_per_tick and watch_folder rules under [reader], and the unlock_code under [operator]. After that comes the stat-based check on non-Windows builds. Nothing is broken. The issue is only length and nesting: the site, reader and operator blocks each sit inside an if that holds the whole section.

I will pull each section into its own function in the anonymous namespace: readDatabase, readSites, readReader and readOperator. Each takes the parsed root, the file name used in messages, and the ReaderConf to fill. loadReaderConf keeps the file-existence check, the parse, the root-level rejectUnknownKeys and the permission check, and calls the four functions in the same order as today. The closing of the anonymous namespace moves below the new functions so they stay file-local next to rejectUnknownKeys. Inside the optional sections, a missing section becomes an early return instead of a wrapping if. That removes one level of indentation. It also lets the currency message fit on one line.

I considered having each function return its own small result rather than writing into conf. The [reader] code, though, uses the current conf values as fallbacks, for example airCodepage, currency, incompleteAfter and outageWait. The [database] timeouts do the same. Passing conf by reference keeps those defaults exactly where they come from now, with no second place to keep in step. A table-driven scheme keyed by section name would be heavier than this needs, and it would hide the per-section rules I am trying to make easier to read.

Order is the main thing to keep. Only the first fault in a file is reported, so a file that has both an unknown top-level key and a missing password must still report the unknown key. A bad [[site]] must still be caught before anything in [reader]. Within [reader], the currency length check still comes before settle_seconds. The automatic_mode versus foreign_mode check still comes last. It also still runs only when [reader] is present, as it does now. When a section is absent, conf keeps its defaults exactly as before. The database section is still required and still throws when the table or its password is missing. The messages keep the same "name [reader]" and "[[site]] number N" prefixes because the helpers build them from the same name string.

Nothing outside this file should need to change. The helpers rely on rejectUnknownKeys, optionalText, seconds and wellFormedUnlockHash. These need to be declared before the new functions wherever they live, and I still need to look at where each one is defined. The stat check below still reads conf after the calls, so it is not affected.

The existing settings tests should pass without edits, and that is the main evidence this is a pure move. If coverage is thin, I would add tests that fix the order of the first error when a file has faults in two sections, the exact text for a short currency, a site without key, and a bad unlock_code, and the defaults left in conf when [reader] and [operator] are missing.